A unit can only push parameter values to its panel by redrawing every control at once. Code that changes a single parameter, such as the new host driving a plug-in, needs a way to refresh just that parameter's controls, without repainting all the others.

Right now RedrawParamControls returns early when mGraphics is null. Otherwise it loops over NParams() and calls mGraphics->SetParameterFromPlug with each parameter's normalized value. There is no single-parameter form of this, so a caller that changes one value has two poor choices. It can redraw everything, or it can repeat the graphics call itself along with the HV_UNIT_HAS_GRAPHICS guard. I'll pull the per-parameter body into a protected ShowParamOnGUI(int idx) declared in the class header, and have the loop call it for each index. That keeps a single code path for both cases.

The new function has to be safe to call on its own. So it checks both that GetParam(idx) returned something and that mGraphics exists. That covers an out-of-range index, or a call made before the graphics are created or after DeleteGraphics. Builds without graphics compile it to an empty body. A test should check that one index updates only that control, and that a call with no graphics does nothing.